A test file today can describe only a single request and its expected answer. Any file with a "steps" key is refused with the message that steps are not yet usable in this version. Users need to describe a sequence instead: several requests in order, each with its own payload, fields, expected answer, time-out, retry count, wait and choice of stopping or continuing on failure, and the whole sequence repeated a number of times. Mistakes inside a step must be refused with messages that name the exact key, such as "steps[1].timeout_ms", so the file can be fixed without guessing.

Right now the parser rejects any file that contains "steps" with the message "\"steps\" はこの版ではまだ使えません。". The rest of the reading is in place. It handles "name", "payload" (hex or a file resolved against the test file's folder), "fields" and "expect", and its refusals name the key and the reason, for example "\"payload.hex\": \"ZZ\" は16進数のバイトではありません。". A step is mostly those same parts. So I want to read each step with the same code, and only the refusal's key path should differ.

I will pull the reading of name, payload, fields and expect out into a function that takes a JSON object and a folder. The header calls it ReadTestParts. The top level and each step both call it, and each caller checks its own extra keys. The other route would be a second parser written just for steps, but its messages would drift from the top-level ones. For the same reason, step errors should use the existing wording with the key prefixed by "steps[i].", giving "steps[1].payload.hex", "steps[1].expect.from" and "steps[1].fields[0].at". That keeps the messages consistent without writing them twice.

A step adds "timeout_ms", a whole number from 0 to 3600000, and "retries", a whole number from 0 to 32767. If either is missing it stays unset, and the settings' answer time-out or CommonSendRetry applies, so the step type uses optional values for both. "wait_ms" defaults to 0. "on_fail" accepts only "stop" (the default) or "next", and anything else is refused with a message listing both. The file gets "repeat", a whole number from 1 to 1000000 that defaults to 1. For numbers I reuse the existing range message, which already rejects 1.5. Any unknown key inside a step is refused as "\"steps[1].wait\" は試験ファイルのキーではありません。".

Some edge cases need care. A step with no payload is refused as "\"steps[1]\" に \"payload\" がありません。", because every step sends something. An empty "steps" array is refused with wording that includes "一つ以上". A file with both a top-level "payload" and "steps" is refused, and the message tells the user to put the payload inside each step. This changes the existing refusal test that used "payload" together with an empty "steps". That case now hits the top-level payload refusal first, so the check for payload alongside steps runs before the emptiness check. When a file has steps, its top-level payload stays empty.

Other code has to change too. TestFile gets a steps vector and repeat. The menu must send a file with steps down its own path, and it refuses to swap steps while a run is going on. SendCycle needs a way to take a step's time-out and retries in place of the settings, and a switch to skip the reachability check on later cycles. The test window needs a table of steps with run and stop buttons. Those parts are tested separately against a loopback device. I should also look at whether the single-request open clears any steps left over from an earlier file.

The parser tests should pin down several things. With a file set to repeat 3, the values are read back exactly: name, hex bytes, expect pattern text, timeout 500, retries 3, wait 100, and "next" giving stop_on_fail false. A "file" payload resolves to "/tests/read.bin" beside the test file. An unset time-out or retries stays empty, wait defaults to 0, stop is the default, and repeat is 1 when the key is missing. Each refusal except the empty-steps one is checked with its full text, and the key prefix is checked for the expect and fields messages, which come from shared code.